Today the window system exists only in memory. Top-level windows never appear on a real display, and painting produces nothing anyone can see. The screen and work area come only from the fixed values in the startup options.

I want top-level windows to show up on a real desktop when a display is available, and to keep working headless when none is. Painting should draw pixels that the display then shows, and monitor geometry should come from the real screen. This lets the toolkit be used interactively and lets end-to-end tests check what is actually drawn. Callers need a way to ask which kind of backend is running.

Right now the window module keeps all state in g_state and never talks to anything outside it. CreateWindowEx works out default positions from s.options.workArea, and falls back to the screen size from the options. GetMonitorInfoFromPoint ignores its point and returns that same virtual screen. ShowWindow, SetWindowPos, SetWindowText and ForgetHandle only update WindowData and send messages. Nothing outside the process learns that a top-level window exists, moved, changed title or went away. The paint path has no pixel target: EndPaint is empty.

The fix is to put a backend object on the state, built once in InitWindowSystem by MakeBackend(options). The window code then forwards each top-level lifecycle event to it. I could instead scatter SDL calls through this file, or branch on a flag in each function. But one interface with a headless and an SDL implementation keeps this file free of platform code. It also keeps tests runnable with no display. The options grow a backend choice, and CurrentBackend reports the backend's Kind, or Auto before init. Monitor queries go through backend->Monitor, so the headless backend probably answers from options.screen and workArea the way the old code did. CreateWindowEx's default placement uses the monitor at {0, 0}.

Every top-level window needs a surface to paint into, and the paint module owns that through ResizeSurface. In CreateWindowEx I resize the surface before calling CreateTopLevel. Creation goes top-level-only inside the non-child branch, carrying the rect, owner, styles and title, and then PlaceAtTop runs. In SetWindowPos I resize only when the size changed, and always send MoveTopLevel when moved, sized or frame-changed. ResizeSurface keeps the old pixels, so the backend has something to show until the repaint arrives. The other calls are guarded by w->surface, which works as the "is a top-level with a native counterpart" test. SetWindowText forwards the title. ForgetHandle destroys the native window before the handle leaves the sibling list. PlaceAtTop raises only when the window has no parent.

ShowWindow has a subtle case. Showing or hiding goes to ShowTopLevel after WM_SHOWWINDOW, and I look the window up again because the proc may have destroyed it. SW_SHOWMINIMIZED calls MinimizeTopLevel. Restoring from minimized while already visible does not flip visibility, so the native window would stay iconified. To cover that I record wasMinimized on entry. After the command's switch, if the window was minimized, is no longer minimized and is visible, I call ShowTopLevel(true) again. Order matters in PlaceAtTop too: raising before the owned windows are moved up probably lets their own raises land above the owner. That is worth checking against the SDL backend.

Other places have to move with this. PAINTSTRUCT gains a cairo context. BeginPaint builds it clipped to the paint region, and EndPaint presents the damaged rectangles. The header adds CopyWindowSurface and SaveWindowPng for inspection, and a gallery app gives end-to-end tests known colours to look for. The SDL backend still needs checking, in particular for how it handles Present with the surface offsets and for what Monitor returns at {0, 0} on multi-monitor setups.

Tests with the headless backend should pin down several things. CurrentBackend returns Headless when requested, and Auto before init. Monitor info still matches options.screen and workArea, and default window placement is unchanged. After a paint, CopyWindowSurface shows the colours drawn at the right client offset. A resize keeps the old pixels until the repaint. A minimize followed by SW_RESTORE re-shows the native window. Destroying a window removes its native counterpart. Renaming forwards the title.